Restoring the device from its backup stick does not first check that the stick folder is really a separate stick. If /opt is bind-mounted at the stick folder, or the folder sits on the device itself, restore would read the device back into itself. Restore should refuse this case and name the cause, the same way backup already does.

Today DeviceRestore::check() stats the stick folder, collects the dump names and goes straight into the quick SetVerifier pass. Nothing there asks whether the folder is actually on a separate stick. DeviceBackup::checkStick() already calls checkStickApart(m_root) and turns a failed verdict into either StickInsideOpt or StickOnDevice carrying the mount point. Restore needs the same test, and it should run before verification, so that a set sitting on the device itself is refused outright and not verified as if it were valid. On failure I add the problem, set m_verdict to Refused and return that verdict at once.

The backup code builds the problem with an inline ternary. Copying it into restore would give two places to keep in step, so I move it into a JobProblem::notApart() helper and have both jobs call it. While I am in DeviceBackup I also rewrap a few JobProblem::of calls. Tests should cover three things: restore returns Refused with StickInsideOpt when the folder is inside /opt, it returns Refused with StickOnDevice and the mount point for a bind mount, and a real separate stick still goes on to verification.